The linear regex matcher wastes time on texts where a match is impossible past some point. For a pattern like (a|b)c, every match must contain a 'c', yet after the last 'c' in the text the matcher still tries every remaining start position, one by one, before giving up. On long inputs this scanning adds up. When a pattern has a literal character that every match contains, the search should stop as soon as no such character remains ahead. The results must stay exactly as they are today, including for patterns with alternation, optional parts and repetition.

Today the Program records firstUnit, secondUnit, firstSets and startsAtLineStart, and the start loop in the matcher uses firstUnit to jump via indexOf to the next candidate. Those only help when the pattern's opening is fixed. For (a|b)c or (?:xy)*z there is no single first character. So the loop steps through every start up to n_, and each step runs the matcher, even though no 'c' or 'z' remains. What is missing is knowledge of a character that must appear somewhere in every match.

I will find it from the compiled code rather than from the syntax tree, because the code is already flat and the jumps show directly what can be skipped. I walk the instructions in order and track the furthest target of any Split or Jump seen so far. A Char whose index is at or past that furthest target cannot be bypassed by an earlier jump. If its set is a single character, it is required. I only accept characters that fit in one UTF-16 unit and are not surrogates, since the search runs on char16_t with QStringView::indexOf. This is conservative: a backward jump in a loop only raises furthest if its target is larger, so loops never wrongly qualify. In a(?:b|c)?d the walk stops at 'a' at index zero, before the optional group pushes furthest past b and c. I store the result in a new requiredUnit field and compute it after findFirstSets in compileProgram.

In the matcher, I cache the position of the next required character in a member, requiredAt_. I search again only when start has passed it, so the scan stays linear over repeated calls. When none is left, I set it beyond n_ and return false from then on. Tests should compare against ICU on inputs whose tail lacks the required character: "ac bc a b" for (a|b)c, "xyxyz xy" for (?:xy)*z, and "ad acd abd ab" for a(?:b|c)?d.